When a caption label that wraps to its column's width is wrapped in a narrow window, it stays several lines tall after the window is widened again. Its value then sits lower than its neighbours' values. The layout around such labels can also keep moving for several turns instead of settling. A wrapped caption should return to one line when its column has room, and the layout should settle at once.

Today wrapToWidth computes the wanted minimum as the longest word's width (plus one pixel) by the height of wrapFitting(max(width, longest)). The comment says the minimum is deliberately "kept": a label that wraps to its column only grows. The height therefore never falls when the column widens. Another problem is that the label is a static text that auto-resizes. When wrapping sets new text, it shrinks to that text and is then wrapped again at its own text width instead of the column's. Each relayout can ask for something new, so the windows around it keep moving.

I'll make the minimum depend only on the width given. The label still asks for its longest word's width, and its height is measured from the text as actually shown after wrapping, using a single space when the text is empty so the height is never zero. I'll hold measuring_ around the wrapFitting call so the resizes it triggers don't re-enter wrapping, and restore the previous value afterwards. setWrapToWidth must also add wxST_NO_AUTORESIZE when on and clear it when off, so the label keeps its sizer width. A test should wrap captions in a narrow WrapSizer, widen the frame through the X server, and check that each caption is one line high and aligned with its neighbours. It should also check that the window positions stop changing within a few event-loop turns.